Changes to a flight plan cannot be undone, and whether the plan has unsaved changes is tracked by a bare flag on the plan that any code can set. Edits such as filling VOR cross-checks from the menu should be single undoable steps, and the modified state should follow from the document's edit history.

Today `Plan` carries a `modified` integer. The file tests set it by hand before calling `SavePlan` and then check that it stays 1 after a refused or failed save, such as writing to /dev/null or a fifo. Other tests check that a successful save or `LoadPlan` resets it to 0. Because the dirty state lives on the plain data struct, undo has nothing to work from. I am moving that state onto the form's document, where `Document().IsModified()` reports it and `Change(...)` records each named edit. The plan becomes pure data, and `SavePlan` no longer touches any flag.

In this file the `modified = 1` line in `TwoRowPlan` goes, and so does the check that the failed save leaves it at 1. The real assertions about the status and about the target staying a character device stay. Whether a failed save keeps the document marked as modified now belongs in the UI tests. There I want a check that filling cross-checks appears as "&Undo Fill VOR Cross-Checks", and that undoing it restores the cell and leaves the document unmodified.